Today the client sends requests to whatever device address the operator types in. It never checks that address against the PC's own network card, so a request can go to the PC itself or to a place the card cannot reach. The target should be judged against the card's own addresses and its subnet mask before anything is sent. A refused target should be reported plainly, saying that nothing was sent.

The platform header already wraps the adapter list behind NetworkInfo. Nothing hands the PC's own addresses, or the mask of the chosen card, to the session, so there is nothing to judge an expected address against. I'm adding a plain struct of own addresses and an optional card mask, plus a free function that builds it from a NetworkInfo and the card's address text. The UI can then call it whenever the card or the target changes, and pass the result on through DeviceSession::setCardAddresses. I'm keeping it a free function over the existing interface rather than a new virtual, so test doubles stay unchanged.

When the adapter list cannot be read, both parts come back empty: no own addresses and no mask. The rule then has to treat that as "unknown", not as a refusal. A card address that matches no adapter gives no mask. A test should pin down the matching card's mask, several addresses on one card, the failed-list case, and an unknown card.